Several forms each define their own copy of a right-aligned caption label, one under a different name (RightLabel). The config code also keeps a private helper for selecting a combo index with range checking. These should live once in the shared controls module so every form builds captions the same way and the copies stop drifting.

Today the impedance dialog and the wave generator form each define a local CaptionLabel in an anonymous namespace. The body-fat form has the same thing as RightLabel, with the arguments in the opposite order. All three make a QLabel aligned right and vertically centred. The config file has a Select helper that sets a combo's current index, or -1 when the index is outside 0 to count-1, and it tolerates a null box. I'm moving both into the plain-controls module, next to SetNamedVisible and SetNamedEnabled. I'll declare them in its header and give the combo helper the clearer name SelectItem. I'm keeping CaptionLabel's parent-first order, because two of the callers already use it, so only the body-fat calls flip their arguments.

The forms then include the plain-controls header and drop their local copies. Any remaining user of the config file's Select still needs checking. A test should pin down three things: SelectItem leaves index -1 for a negative or too-large index, it keeps an in-range one, and it does nothing on a null box. The header comment says no handler runs; I'll probably need to confirm how that holds given setCurrentIndex emits signals. CaptionLabel's alignment should also be covered.